Saving a headless frame to a PNG can leave a broken picture behind. The save empties any existing file at the path first and then streams the PNG into it. If encoding or writing fails partway, the old picture is gone and a truncated one sits in its place.

A save should produce either the whole new picture or leave whatever was at the path untouched. It must still refuse to write through a symbolic link at that name, and still refuse to write into a folder, device or pipe. The preview export needs the same all-or-nothing behaviour.

Today `SaveFrame` opens the path itself with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then calls `ftruncate` and hands cairo a write callback that pushes bytes straight into that descriptor. The checks do keep it from following a link or blocking on a FIFO. The trouble is the order of events: the old content is destroyed before the first PNG byte exists. Any cairo error or failed write leaves a partial file, and `close` is the only other signal of failure. The preview panel's `WritePreviewPng` avoids this with its own `mkstemp`-and-`rename` dance, so the project has two separate copies of file-writing logic.

My plan is to encode first and write second. Cairo's stream callback simply appends into a `std::string`, so a failed encode touches nothing on disk. The finished bytes then go to the shared `ReplaceFile` with `LinkAtPath::kRefuse`. That helper creates a temporary beside the target with `O_EXCL | O_NOFOLLOW`. It inspects the existing entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before deciding, and refuses folders, non-regular files and, under this policy, links. The preview panel uses the same helper with `kReplace`. That keeps its old behaviour of replacing a link rather than writing through it, while the headless host stays stricter. I prefer this to patching the in-place writer to truncate later, because an in-place write can never be all-or-nothing. A rename over the target is the natural route, and the preview code already trusts it.

Buffering the whole PNG in memory is fine: the frame is bounded by `frame_width_` and `kScreenHeight`. Because `SaveFrame` still returns only a bool, the `FileError` reason is dropped here. That is acceptable for now, but a caller may want it later. The includes for `fcntl`, `unistd`, `sys/stat` and `cerrno` become unnecessary in this file. I still need to look at what `ReplaceFileIn` does about the mode of a replaced file, and whether it always removes its temporary on failure.

Tests should pin down several cases. First, an existing PNG survives byte-for-byte when the write is refused or fails. Second, a symlink at the path is refused and its target stays unchanged. Third, a FIFO at the path is refused without hanging, and a folder at the path is refused. Fourth, a fresh path gets a complete, decodable PNG. Finally, no `.NAME.XXXXXX` temporary remains afterwards, which `IsTemporaryFileOf` can check.